Reading the explain tool's output is harder than it needs to be, and it can mislead. A report from a run whose failures all come from how the command was launched (an unprivileged user or another euid) gets a verdict that blames the device instead of saying the run could not show anything. `--fail-on` could then let such a report pass. A mistyped `--where` reason matches nothing and says nothing. Next steps are generic even when the report holds the path, inode or size that would help. Wrapping can also split a number from its unit. I want a `--brief` text form that gives only the answer and what to do.

The tests decide almost everything here, so I start from what they must pin down. A report's findings go through derive_findings, report_verdict turns them into one verdict, and root_causes picks the findings that explain the rest. I read the verdict as the worst severity, and there is no case for a run that could not see the device. I want a fifth verdict, inconclusive. It applies when every finding at the worst severity goes back to the runner: uid and euid of nobody with refusals everywhere, or a non-root euid whose digests were refused with EACCES.

The verdict table needs boundaries as well as the obvious cases. If the runner's problems sit next to only a device warning, the warning must not win: the result is inconclusive. If a device problem, such as a source that is missing before and after with the capture failing, stands next to the runner's, the result stays problem. A real uid of 2000 with euid 0 means the refusals are not the runner's, so the result is problem. A non-root euid that was refused nothing is only a note. Writing these as a table of Report mutations on Healthy() keeps each rule visible.

For rendering, the catalogue test already checks width, misleading marks and that the source file opens the text. Now it also has to find the verdict and the first root cause's code together, as "problem: capture-refused" or just "healthy". With a 200-character tag the name and tag fill the first line, so the verdict moves to the first indented line. The helper that finds it accepts either form: a bare verdict name, a name followed by a colon, or one embedded after ": ". I also check that this line carries no raw control bytes from the tag. Separately, the wrapper must never end a line on a number whose unit, "byte" or "link", starts the next line. I try owners of 2000 and 4294967295 because the uid's width moves the break. For the plain case I pin down the exact continuation indent, so "1 link" lands under the field.

Next steps should use the report's facts where they help. Examples: the payload's inode for a find command when it has more than one link, the 40 MiB cap when the source is too big to digest, the members that moved when the payload changed, and different advice for a symlink (a probe that gave ELOOP, 40) versus a directory at the source. When no fact helps, as with a wrong mode, next_step must equal finding_next_step from the catalogue, so the catalogue stays the fallback.

`--where` should not miss silently. A code without reasons given a reason, an unknown reason for capture-refused, an errno reason that is not an errno name spelled as Linux spells it, or an empty member list are all usage errors. Each message lists what is valid, and for *-changed it names every snapshot member from result to ctime_nsec. The members of a *-changed reason match whenever every one of them moved, in any order. So inode, "ctime_nsec,inode" and "inode,size,ctime_nsec" all hit the moved line, while mtime_sec matches nothing without being an error. Errno names are compared case-sensitively as given, and EIO simply matches nothing.

`--brief` is a form of the text only, so combining it with `--json` or `--summary` is a usage error with empty output. A healthy line prints as one line. Otherwise it prints the verdict line, the root causes and their next steps, and I pin down the exact bytes for a payload symlink. Finally, `--fail-on` at note, warning or problem must all exit with kExitFindings for an inconclusive report, and its JSON must say inconclusive, so nothing can show such a run as healthy.